Several test files each define their own copies of the same sample puzzle strings: a solved board, a hard puzzle and its solution, a two-solution puzzle, and an unsolvable one. Some tests also inline the same 81-character strings. Keep one shared definition so the copies cannot drift apart.

This solve test file declares its own constexpr string_views for kSolved, kHard, kHardSolution and kNoSolution in its anonymous namespace. Other test files repeat the same literals, and some tests write the hard puzzle or the solved board inline. If one copy gets edited, tests that are meant to use the same puzzle could quietly check different boards. The shared test helper header already provides SetRows and CellTexts in zw::test. The obvious fix is to put the puzzles there as inline constexpr string_views, with short comments on what each one is, and have every test file pull them in with using declarations, as it already does for SetRows.

I keep the comments here ("needs the search", "only the search shows it"), since they say why this file uses each puzzle. Puzzles that only one file needs, such as kThreeSolutions and kEightSolutions, should probably stay local. The literals must stay byte-for-byte the same, so the existing tests are what pins this down: they should pass unchanged against the shared strings.